The condition-variable interceptors repeat the same race-detector bookkeeping in four places: the POSIX wait macro, pthread_cond_clockwait, the C11 wait macro, and the signal and broadcast macros for both APIs. Each copy records the use of the condition and the mutex and publishes or acquires on their addresses in a fixed order. Any fix to that ordering has to be made in every copy, and the copies could drift apart without anyone noticing. The goal is one definition of the wait and signal semantics, with the exported behaviour of every intercepted function left unchanged.

Today every wait interceptor takes CALLER as its site. It calls uses_object on the condition and then on the mutex, releases on the mutex's address, calls the real function, and then acquires first on the condition and then on the mutex before it returns the status. The signal interceptors call uses_object on the condition and release on it before they call the real function. The same sequence is written out in TAVO_WAITING, in pthread_cond_clockwait, and in TAVO_C11_WAITING, and in both signalling macros. Most of these copies live inside backslash-continued macros, which are hard to read and easy to get subtly wrong.

The only part that differs between the wait variants is the real call. Some calls take extra arguments through TAVO_LOCKING_ARGUMENTS, and clockwait also passes a clock. I plan to put the bookkeeping in a function template in an anonymous namespace that takes the condition and the mutex as const void*, the site as std::uint64_t, and a callable that performs the real wait. Each interceptor then passes a lambda that captures by reference and calls real_##name or real_pthread_cond_clockwait with its own arguments. Signalling gets a plain helper, because nothing varies there. The helpers are noexcept and internal, so no new symbols are exported.

One alternative would be a single larger macro, but that keeps the bookkeeping in macro text. Another would be a function-pointer parameter, but the argument lists differ, so every variant would still need its own adapter. A templated callable handles the differing arguments without indirection, and it keeps the release-wait-acquire order visible in ordinary code. Taking const void* fits both pthread_cond_t/pthread_mutex_t and cnd_t/mtx_t, since uses_object and sync_on_address key on addresses. I should check that both functions accept const void* as they are declared.

There are a few points to watch. CALLER is evaluated once in the interceptor's body and passed in by value. If it reads the return address, it has to stay in the exported function and not move into the helper, and evaluating it as an argument expression at the same place keeps that. The lambda expands TAVO_LOCKING_ARGUMENTS inside its body. That still works, because the macro is expanded where TAVO_WAITING is instantiated, and the names it refers to, such as deadline, are parameters captured by reference. The __VA_OPT__ handling stays exactly as it is. The status from the real call goes back unchanged, including timeouts, and the acquires still happen after a timed-out wait, as they do now. In the signal path the annotation still runs before the real call, so the release is recorded before any waiter can wake.

Nothing outside these interceptors needs to change. The REAL lookup stays in each exported function, so the versioned lookup of "GLIBC_2.3.2" is untouched. The helpers have to be defined before the first macro expansion that uses them, so they go just above TAVO_WAITING. The C11 macros further down can use them too.

For tests, I want the existing condition-variable race tests to give identical reports. A producer writes shared data under the mutex and signals, and a consumer waits and reads. That must stay free of reports for cond_wait, timedwait, clockwait, cnd_wait and cnd_timedwait, and for broadcast as well as signal. A deliberate race on data outside the mutex must still be reported. A timed wait that expires should return the real ETIMEDOUT or thrd_timedout status unchanged.